The test helpers that run a function on a worker thread and wait with a timeout each carry their own copy of the thread-start code. Both hand the new thread a pointer to a descriptor on the helper's stack. If the wait times out, the helper can return while that descriptor is still needed. The thread should own what it needs, and there should be one shared way to start it.

Today RunRecording builds a local ThreadCall holding fn and arg, and passes its address to CreateThread through a file-local CallThread trampoline. RunAnsweringBoxes in the message-box helper does the same thing with its own copy. Both loops stop waiting once GetTickCount passes timeoutMs. So a helper can leave its frame while the worker has not yet read call->fn or call->arg, and the worker then reads freed stack. Duplicating the trampoline also means any fix must be made twice.

I'll give the message-box helper's file one exported function, declared in the shared header, that heap-allocates the ThreadCall and passes it to CreateThread. CallThread deletes it after fn returns. If CreateThread fails and returns null, the function deletes the descriptor itself so nothing leaks. RunRecording then drops its anonymous-namespace copy and calls the shared function. The caller still waits on and closes the handle, as the header comment says. I should check that RunRecording's existing cleanup still does that. A test should let the timeout expire while fn is still running and confirm the worker finishes without touching freed memory.